In the detail window, the jump to the impact (the I key, and the same item in the window's menu) pauses the close-up one tick before the red arrow appears. By then the new pair is already on screen, so the learner lands just after the impact has started. The jump should stop on the last tick where nothing of the impact shows yet, neither the new pair nor the arrow. Then one step forward shows the pair, and the step after it the arrow. Pressing I again there should still move on to the next cycle's impact.

Today the jump in the detail window runs the close-up to the tick before `closeUpWithArrow` becomes visible, and the tests check only that: the jumped-to scene has no arrow, and one `fireDetailTimer()` later it does. The close-up shows the new pair a tick before the arrow, so stopping just before the arrow means the pair is already drawn. The jump is keyed on the wrong sign of the impact, namely the arrow, when it should be keyed on the first sign of it.

I want one question the tests can ask of the detail scene: is any part of the impact on screen, the pair or the arrow. So I'll give the detail a predicate, `impactShown()`, and have the jump target the tick before it first turns true. That is better than having the tests look at the pair's visibility on its own. "Before the impact" then means the same thing wherever it is used. If the order of the pair and the arrow ever changes, the tests and the jump still agree. Checking the arrow alone, as now, is exactly what let the pair slip in ahead of it.

The detail test should pin down the new order. After I, the scene is paused, the title reads "Detail ‖", and `impactShown()` is false. One tick later it is true and the arrow is still hidden. One more tick and the arrow is visible. Pressing I again from there must still advance `ticksBack()` by 110, to the next cycle's impact, and land where nothing shows again. K from that point must reveal the impact, and comma must return to the exact scene we jumped to, so the steps stay single close-up ticks. The menu test should also assert that nothing shows right after the jump, and that the next tick shows the impact.

Besides the tests, the jump target in the close-up logic has to move one tick earlier. The "pressed there" case needs a look, since it decides whether we are already at an impact. That check was probably arrow-based too, and it must now treat the new, earlier stop as "there", or a second press might stop again on the same cycle. The main window's step behaviour is separate and should not change.